When the out-of-process server is strictly single-threaded, a request the plug-in sends just after a server callback can arrive before that callback has returned, and the server refuses it. The operation then fails spuriously. Such a request should be retried so that operations still succeed.

The link class runs one request at a time. It tracks the completion it waits for in `expected`, along with `completed` and `recordMissing`. After a refusal it already lets through and drops anything late from the refused request for a drain period before the next request. What it lacks is any idea of when the server last called into the sink. COM sends the reply to a callback from a different thread than the one that issues our next request. So a request can overtake that reply and reach the server while it still sits in the callback, and the strict server then refuses it.

I'm adding an `InCallback()` method that every sink callback calls, and it stores the tick in `lastCallback`. I OR the tick with 1 so that zero can mean no callback has happened yet. On a refusal within `BusyAfterCallbackMs` of that tick, the request is asked once more, not more. During the drain I keep `refusedOp` and `refusedCompleted`, because the refused request might complete after all, and then it must not be re-issued.

The e2e tests run the server with `--strict` and a log. They check that every operation succeeds and report from the log how many requests arrived inside callbacks.